The FFT routine is slower than it needs to be when it is called again and again at the same size, which is how it is normally used. Each call walks the bit-reversal index pattern from scratch. The inner butterfly loop reads the twiddles in a layout that keeps it from running efficiently. The last stage, whose butterflies each cover two elements, pays the full loop overhead. I want repeated transforms at a given size to run faster. The numerical results, twiddle values and output order must stay the same as today, bit for bit.

RunFFT runs a decimation-in-frequency butterfly pass over N points, stage by stage, with span going from N down to 2, and then does a bit-reversal reordering. The twiddles are already cached per (n, direction) by stageTwiddles. They are built with one cosine and one sine per stage and then complex multiplication, and they are stored as interleaved (ur, ui) pairs. The reordering is computed inline on every call: j tracks the bit reversal of i, and a swap of re and im happens whenever i > j.

The cost sits in three places. First, the bit-reversal walk, with its inner while loop, is repeated on every call even though it depends only on N. Second, the interleaved twiddle layout gives the inner j loop strided loads. Together with r0, r1, i0 and i1 possibly aliasing in the compiler's view, this probably blocks vectorization. Third, at the last stage half is 1, so each block runs a one-iteration inner loop with base arithmetic and pointer setup around it.

My plan follows what the code already does for windows and twiddles: add a per-N swaps table to Caches. It is filled by the same walk and records (i, j) in the order the walk emits them, so the swaps happen in exactly the same sequence. I will not switch to a different bit-reversal algorithm, because keeping the walk means the permutation is unchanged by construction. The table is only filled when n > 2. For N of 2 or less, the walk would produce no swap anyway (at N = 2, i only takes the value 0 and j is 0), so an empty table is correct. One cost is that the emptiness test is repeated on each call for those sizes, but that is trivial.

For the twiddles, each stage's vector becomes split: the H real parts, followed by the H imaginary parts. The size stays 2*half, and the values come from the same recurrence, so the numbers are identical. In the kernel I take tr_ and ti_ = tr_ + half, and I mark the four row pointers __restrict. Within one block they really are disjoint: r0 and r1 are half apart and the inner loop only reaches half - 1, and re and im are separate arrays. I should check that no caller passes re and im as overlapping views; that needs a look. The __restrict qualifier is a compiler extension, so its use should match the project's other code.

For half == 1 I add a dedicated loop over pairs. It still multiplies by the stored twiddle, which is (1, 0) as computed, rather than skipping the multiply. Skipping it would change signed zeros and NaN propagation, so keeping the multiply keeps the output bit-exact. The expressions stay in the same order as the general butterfly.

Other places have to follow. Anything else that reads stageTwiddles must change to the split layout, and the comment describing the layout is updated. I should check whether any other code reads these cached vectors. The caches are also not synchronized. If RunFFT is used from more than one thread, the new map carries the same concern the existing ones already have, so I need to confirm how it is used.

Tests should compare the output against a stored reference from the present implementation, bit-exactly, for both directions, for several power-of-two sizes including 2, 4 and a large one, and with and without windowing. They should also call the same size twice, so that both a cold and a warm cache are exercised and give identical results. A separate check could confirm that forward followed by inverse reproduces the input within tolerance.